Refusal and hint warnings in the garden are raised by several hand-copied local helpers, and they do not agree: most skip when a warning is already showing, but one overwrites it. Every warning should follow a single rule, so a new warning never replaces the one the player is reading.

Here, WarnWhyNotWatered does the same steps as the other copies. It returns early unless the record is a kActionWaterPlant order, asks WateringRefusal for a key, fetches CMessageLink::Get(), and does nothing if there is no key, no message link, or a warning is already shown. Otherwise it sets the shown flag and the key. The other files repeat this as file-local Warn or WarnNaming helpers, or inline as in NextAction. One copy, in the tutorial code, sets the warning with no shown check, so its direct callers such as the drag and delete gates can replace a warning on screen.

I am moving this into static CMessageLink::Warn and WarnNaming and calling them everywhere. The "skip if one is showing" check then lives in one place. The callers' own checks of IsWarningShown can go, including those in OrderAtSelected and WarnRefusedClick. The path through CheckClickWarnings needs a look to confirm it warns only through the shared call. A test should pin down three things: a showing warning is never replaced, a missing message link does nothing, and a watering refusal with a null key stays silent.